BlockChunks::AddChunk has to hand out zeroed blocks, so it memsets every new chunk after allocating it. For chunks at least a large page in size, which come fresh from the system, that clearing is wasted work and it touches every page up front. The chunk allocator should be able to return memory that is already zero-filled, so callers that need zeros can ask for them and skip redundant clearing.

Today AllocateChunk promises only uninitialised memory, so BlockChunks::AddChunk clears blocks * blockBytes_ with memset after every allocation. For chunks of at least HugePageBytes (2 MB), which are served on large pages straight from the system, the memory is probably already zero, so the memset is pure cost. It also faults in every page at once rather than when a block is first used. Smaller chunks come from the general heap and really do need clearing. Only the allocator knows which path a chunk took, so it should own the zeroing. I give AllocateChunk a `zeroed` flag that defaults to false. Existing callers keep their behaviour, and the allocator zeroes only on the heap path.

AddChunk then passes true and drops its memset. The implementation still needs a look: it must really skip clearing for fresh large-page memory and must still clear reused or heap memory, including any fallback when large pages are unavailable. A test should check that chunks below, at and above the threshold all read as zero when `zeroed` is true, including chunks that were freed and then reallocated.